A capitalised title after a possessive name is mistranslated when a colon ends it. "Bob's Old Book: he came." reads the "'s" as "is", giving something like "Bob is old book", when it should read as the book Bob owns. Titles and headings like "Horner's Five Thumb Postulate:" should come out as "หนังสือแก่ของบ็อบ:" style ownership.

Today `possessive` first tries `ownerBeforeNounPhrase`. If that fails and another word follows, it falls through to the "Emma's here" / "John's a doctor" branch and sets the clitic to the Be reading "เป็น". A run of capitalised words like "Old Book" is probably not caught as a noun phrase, so the title gets the copula. The tell is that the owner is capitalised, every word after it is capitalised, and the run ends at a colon. I check for exactly that before the Be fallback: walk the capitalised words with `nextWord`, and require `markAt(nextMark(last), ":")`. Then I append `ownerOf` to the last title word's tail and mark the owner through the clitic as Dropped.

Requiring the colon keeps "John's A Doctor" from being changed when it has no colon, and keeps ordinary sentences on the Be path. The test pins "Bob's Old Book: he came." to "หนังสือแก่ของบ็อบ: เขามา.", with ของบ็อบ after the whole title and the colon kept.